On the protractor dial, some degree numbers crowd the tick marks that point at them. A wide number near the horizontal, 180 above all, runs into its tick, and the tick then reads like a minus sign, so it looks negative. Each number should sit clear of its own tick, and the others should keep their current placement.

In drawBase, the loop over every 10° places each number at a fixed radius of 165.5 along its angle, using DrawStrokeText, whatever the text's size. The text is centred on that point, so how far it reaches toward the tick depends on direction. Along a horizontal ray it reaches half its width; along a vertical ray it reaches half its height. A three-digit number near 0° or 180° is much wider than it is tall, so it pushes out to the tick's inner end. Raising the radius for all numbers, or shrinking them, would spoil the ones that already look right.

So I work out each number's reach along its own ray: half of StrokeTextWidth times |cos|, plus half the height times |sin|. I then cap the radius at 197 − 17 − 5.5 minus that reach, which is probably the rim minus the tick length minus a gap. I keep 165.5 as the upper limit through std::min, so only the numbers that would overrun move inward. Near the vertical the cap works out above 165.5, so those numbers stay where they are. This needs <algorithm>. A test should check that no number's drawn box comes within the gap of its tick, with 180 as the key case.